Three encoders (the gamma, flag and token forms) each build their blob header field by field, with the same casts repeated in every copy. It is easy for one copy to drift or miss a field, such as raw_len. Header construction should live in one place, and every encoder should produce the same headers it produces today.

Right now this assemble fills a Header by hand. It sets version to parts::kGammaForm and picks kFloat64 or kFloat32 from f64. It casts n, m.corrected, m.escaped and coded_len to std::uint32_t, sets step, and then calls parts::seal. The flag-form assemble and the token-form encode do the same thing, and only the token form sets raw_len. I'll add an inline builder next to Header, parts::header_of. It takes the version, the f64 flag, the counts, step and coded_len, plus a raw_len that defaults to 0. The gamma and flag forms can skip raw_len, and the token form passes raw.size().

The casts stay unchecked narrowing. The builder's comment says the callers already checked that the values fit in 32 bits, so it adds no checks of its own. One thing needs a look: whether a default-built Header already gives raw_len 0. If it doesn't, the gamma blobs change. Tests should round-trip each form through read_header and compare its fields to the ones set today, including raw_len.